In the framed-controls test, the check of the history list's context menu reuses the counter for the dialog checks. It resets that counter just before the menu is opened and then compares it with the menu's count. This makes the menu check hard to read and depends on the counter's earlier state. The comment about the history lists also describes the setup wrongly. The menu check should stand on its own, and the comments should say what the test really sets up and expects.

At present the single-shot timer callback adds the result of readFrames on the popup menu into dialogChecked. The test sets dialogChecked to zero right before sending the QContextMenuEvent to the history viewport, then compares it with 12. That works, but the code hides its intent. A reader has to notice the reset to see that the 12 belongs to the menu alone. If someone later moves or drops the reset, the earlier dialog counts leak into the menu check. I want a local menuChecked that starts at zero, is declared before the timer lambda captures it by reference, and is assigned (not added to) from readFrames. Then the comparison clearly concerns only the menu, and the stray reset goes away. If no popup is active, or the menu is never exposed, menuChecked stays 0 and the comparison fails, which is the right outcome. The expected value stays 12.

The comments need fixing too. Beside the comparison I'll note that the menu draws its own border, so nothing framed lies inside it. The setup comment above the history loop talks of "lines … the last one selected", but the test adds one line to each of bsslbSPL and bsslbErosites. So it should say there is one line per list, selected, as after a calculation and a click on that line. I should also confirm that the selection code in that loop really matches this wording.